The main window class is still called Form1, and other windows carry names like FrmScroll, frmslide and frmssaver. These say nothing about what the windows are and make the code and tests harder to read. The windows should have descriptive names, with every test, benchmark and the program's entry point following suit. Behaviour must not change.

The hostile-tree test includes "app/ui/form1.h" and binds the shell's main window to a Form1 reference before it drives every year, collection and view through it. AppShell::mainWindow() probably returns the renamed MainWindow type now, so this test has to include the new header and name the new type, or it stops compiling. Only the names change. The calls on the window stay the same, and so do the messages and counts the test checks. I am keeping the local variable called form so that the rest of the long test body is left alone. The other test files, the benchmark and main need the same include and type swap. The view-wiring test also picks up the other renamed windows, such as ScrollingPictureWindow.

The SlideMode/PlayTimer pairs array has continuation lines that sit one column too far right. Re-indenting them now brings the file into line with the formatter used elsewhere. The test itself already pins down the behaviour, so the check is simply that it compiles and passes as before.